The scaling test fails to report anything useful when it runs under Wine. Each resolution is checked in a child run of the test program, and under Wine the child's console output may never reach the parent through a pipe, so failures arrive without explanation. Separately, the check that neighbouring answer captions keep two blanks apart is marked as expected to fail at some resolutions. Whether they actually crowd depends on the style and font in use, so a run where they do not crowd is wrongly counted as a failure. Output should come through reliably everywhere, and crowding at the listed resolutions should be reported rather than judged.

Today `atResolution` makes a default `QTemporaryDir` in the system temporary area and writes `screen.json` there. It starts a child copy of the test binary with that directory as its working directory, so `QT_QPA_PLATFORM` can name the config simply as `offscreen:configfile=screen.json`. A drive letter's colon would end the platform name on Windows, which is why the path is relative. The child's channels are merged and read with `readAll`. On failure the whole output goes out through `fputs`. Otherwise only the lines beginning with XFAIL are printed, each prefixed with the dpi.

Under Wine a console program's output may not reach a pipe, so `readAll` can come back empty and a failure would show no findings. The robust route is to have the child write its own results to a file, which QtTest already supports through `-o file,txt`, and to read that file after the child finishes. Once the log is a file, I no longer need the working-directory trick or the merged channel mode, and the `cstdio` printing can go. I'll emit each selected line with `qInfo` and trim it, so the findings pass through the test's own message stream.

The path still must not carry a drive letter. I'll create the temporary directory under the current directory by giving it a relative template, `tst_scale-XXXXXX`. Then I'll pass the config to the child as a path relative to `QDir::current()`, through `relativeFilePath`. The child now inherits the parent's working directory, so the same relative path resolves for both processes. The log itself goes to the child as an argument, not through the platform string, so it can use the directory's full path. `QTemporaryDir` still cleans up the folder when it goes out of scope. I do need `QDir` included.

If the child dies before QtTest opens its log, the file will not exist. A `QVERIFY` on opening it makes that a plain failure instead of silently reading nothing. The pass condition stays the same: a normal exit with code zero. The filter becomes "not passed, or starts with XFAIL, or contains `crowded: `". That means a failure still dumps everything, and the crowding notes always show. I'm dropping the per-line dpi prefix. Each child run belongs to a data row that already names the resolution, so that loss is probably acceptable, though it is worth a glance at the output.

For the captions, `touchesAt` drove a `QEXPECT_FAIL(..., Continue)` before the `QVERIFY2`. If the captions happen not to touch, QtTest counts that as an unexpected pass, and an unexpected pass is a failure. Yet whether two captions come within two blanks depends on the style's and the face's widths; at 144 dpi the font is 22 pixels rather than 21.6. So I'll rename the column to `crowdedAt` and treat it as something to tell, not to check. At a listed dpi with touching names, the code logs `crowded: ` followed by the joined names. Otherwise it verifies as before, so a listed dpi with no touching simply passes, and unlisted dpis stay strict. The column's comment and the 144 dpi comment should say "may", and any other uses of the old column name need a look.

The runs should confirm a few things. At each dpi the child's log is read back, including under Wine. A deliberately broken resolution prints its full log, and a clean one prints only its XFAIL and crowded lines. A listed dpi passes whether or not the captions touch. Touching at an unlisted dpi still fails the check.